Every test fixture that drives a whole conversion run over the fake run machine sets up its own scratch folder and empty output directory. The same boilerplate is repeated across fixtures. The fake machine should supply a ready, empty destination folder that is cleaned up along with the machine, so each test only points its request at it.

Today ConversionWorkerTest and PageRunEventsTest each keep a ScratchFolder and a dest string. In their constructors they build the path from scratch.file("out"), create it with QDir().mkpath, and assign it to request.target.destinationFolder. FakeRunMachine already bundles the converters and services these fixtures share, so the output folder belongs there too. I give the machine a ScratchFolder member and a destination string, and initialise destination from scratch.file("out") in the member initialiser list. Then I mkpath it in the constructor body. Member order matters: scratch must be declared before destination so it exists when destination is initialised. This also means the folder is removed when the machine is destroyed.

The fixtures drop their own scratch and dest and bind a const reference, dest, to machine.destination. They still assign request.target.destinationFolder in their constructors. That only works because machine is declared before dest, and dest is initialised before the constructor body runs. The header needs TestFiles.h and the source needs QDir. Existing tests should pass unchanged, and writing PDFs into dest should still work.